An ini path that names a FIFO instead of a regular file is not handled safely. Reading one should not wait for a writer that may never come. Saving to one should not block, and should not swap the FIFO for a regular file. The wanted outcome is simple. Reading a FIFO behaves like a missing or unreadable file, so every lookup gives its fallback. Writing to one raises the usual write error and leaves the folder exactly as it was, with the FIFO still a FIFO. This matters because a stray pipe in a settings location should never stall or silently change anything.

The IniFile tests already cover several unreadable paths, each of which must give fallbacks for every query: a missing file, a directory, a binary garbage file, and a path below a regular file. They also cover several failed writes, each of which must raise IniWriteError without touching the folder listing: a read-only file, a path under a plain file, a directory, and bad section or key names. A named pipe is in neither list. Opening a FIFO for reading with a plain open probably blocks until some writer appears. A save that writes a temporary file and renames it into place would quietly replace the pipe with a regular file. I still need to check which of these the current loading and saving code actually does.

I want the loader and the saver to treat anything that is not a regular file as unusable before they block on it. The obvious fix is to stat the path first and then open it. That leaves a window between the check and the open, though. I would rather open without blocking, then check the opened descriptor's type, and refuse it if it is not a regular file. On load the refusal means "no file", so the fallbacks apply. On save the refusal means IniWriteError, raised before any temporary file is renamed over the target.

The same concern reaches other readers: the registry and parameter files at start-up, CompareFiles, and TBaseFile::POpen. Their tests expect a FIFO to read as no file, as "Cannot open …", or as EINVAL. The fix should probably share one helper across all of them rather than repeat the check.

The tests use a small WatchedFifo helper that creates the pipe and can tell afterwards whether a reader got stuck on it. In the fallback test I add the FIFO as one more path and assert heldUpAReader() is false at the end. In the failed-writes test I add a case with the FIFO path and a valid section and key. It must throw, leave the folder listing unchanged, not hold up a reader, and still be a FIFO afterwards. That last check pins down that a save never replaces the pipe by renaming.